The free function that copies the delivered templates into the templates folder still has a French name, CopierModelesLivres. The surrounding API and its callers now use English names. It should get an English name that fits, with the same behaviour, so the namespace reads consistently.

Today `CopierModelesLivres` takes an `ErrorHandler` and a `TemplateChoice`. It copies each file in the program folder's "modeles_livres" into the templates folder when the templates folder does not hold that file yet. `Config::Init_Default` calls it right after `ModeleDefault()`, and the delivered-templates test calls it twice. The only thing wrong is the name, which stands out among names like `TemplateChoice`, `TemplateConfig` and `ErrorHandler`. So I'm doing a pure rename to `CopyDeliveredTemplates`, which describes what it does. I'm not changing the signature or the body.

The declaration in the header, the definition and every call site have to change together. I'll grep for any other callers. I'm leaving the `Procedure` tag string "CopierModelesLivres" alone for now, because it may be matched in error logs and is not part of the API. The data folder names "modeles_livres" and "modeles" stay too, because they are on-disk paths. The existing test already checks the behaviour that matters. A file already in the templates folder belongs to the administrator and is kept. Without a delivered folder, nothing is created. Only the name it calls needs updating.